The test harness that runs the program as a child process can only cap the size of files it writes. A test now needs to run the program with its data memory capped, as `ulimit -d` does, so it can check that a large scene is refused with a clear message instead of failing somewhere with a vague error. The runner needs a way to set that cap before starting the program.

CProgramRun forks and, in the child, redirects stdout and stderr to files. If m_fileSizeLimit is nonzero it applies it with setrlimit(RLIMIT_FSIZE) before execvpe. That setting is the only resource cap the runner has. Limiting the child's heap means setting RLIMIT_DATA in the same place. That keeps the limit on the child only and makes it hold for everything the child allocates. I'll add a chainable setter, LimitData, in the same style as the file-size setter, with a member that defaults to 0, meaning no limit.

The value gets copied into a local before fork, the same way the file-size limit does, and the child applies it when it is nonzero, setting soft and hard to the same value. Setting the limit in the test process itself would be wrong, because it would constrain the test runner too. A shell `ulimit` wrapper would change the argv the runner builds. The new test computes the limit from PeakMemory of a trivial run, probably with headroom so that startup alone fits. It skips under ASan and TSan, because their shadow mappings count against RLIMIT_DATA. The test should pin down that the limited run exits with status 1 and that the error text names the memory limit.